The enrolment and battery-test confirmation dialogs in the configuration window open as free-standing windows. They can fall behind the main window, and Escape does not close them. Worse, if the enrolment dialog is hidden with its close control while an answer to an enrolment is still awaited, pressing "Connect to the cloud" again does nothing, so the dialog cannot be brought back. Both dialogs should stay above the main window and close on Escape. Pressing "Connect to the cloud" again should bring the existing dialog back to the front, still waiting for its answer.

Today `dialogs_turn` opens the enrolment dialog only when the cell is taken and `enrol` is empty. A second press is simply dropped. A hidden dialog may still be in `enrol` because it waits for the service's answer before it can end, so the user has no way to reach it again. Neither `Enrol::open` nor `Confirm::open` knows about the main window. The shared `open_window` helper just builds a `ChromeSpec`, with no owner and no Escape handling.

I want a second press to do something useful, not to open a second dialog. So the press always consumes the cell. If a dialog exists, `bring_back` clears the chrome's closed flag and shows the window again. If not, a new one opens. Clearing the flag matters: without it `closed()` would still report true, and the next step could end the dialog just after it reappears. Recreating the dialog would be wrong, because the awaited answer belongs to the existing one. For ownership I pass the main window pointer through `dialogs_turn` from `Ui::sync`, taken from `shell.chrome.window.get()`. The same pointer goes into both `open` functions, and `open_window` sets `spec.owner` and `spec.escape_closes` on the spec. I still need to check how the chrome handles a null owner, since the tests pass `nullptr`.

The header comments for `dialogs_turn`, `Enrol::closed` and the open functions need rewording, and every call site gains the owner argument. A test should show that a second press while the dialog is hidden but waiting brings the same dialog back, shown and no longer closed, and that it does not create a new one. Another test should check that Escape ends each dialog like its close control does.